The windowed game test launches the game with sanitizer leak detection turned off, on the grounds that SDL's runtime-loaded window libraries make leaks impossible to attribute. As a result, leaks in the game's own windowed path go unchecked. The windowed run should get the same leak check as the offscreen tests.

In the forked child, the GameWindow fixture sets SDL_AUDIODRIVER to dummy and adjusts SDL_RENDER_DRIVER. It then appends detect_leaks=0 to whatever ASAN_OPTIONS is already set before it chdirs to ZERUKA_RUN_DIR and execs ./zeruka with --trace. The comment there argues that SDL unloads the window system libraries at exit, so blocks they allocated cannot be told apart from the game's. That is why only the offscreen tests check leaks. The cost is that whatever the game itself forgets to free on the windowed path goes unnoticed. I want to drop the override so the child simply inherits ASAN_OPTIONS. The test ends by sending SIGTERM, which SDL turns into a quit, so the normal shutdown path, and with it the leak check, runs at exit.

Dropping the override only holds up if the real library noise is dealt with some other way. My guess is that this means suppressions for the window system libraries, or keeping them loaded so the sanitizer can symbolize them. I need to check how other files handle that, rather than just switching off the whole check. The test's exit-status assertion after SIGTERM is then what pins the outcome down. A leak report makes the sanitizer exit non-zero, so the status the test already checks will fail on any leak that belongs to the game. I am also rewording the comment next to the kill to say that everything the game leaves behind at exit is its own to free.